When the instrument does not answer, the output buttons do nothing visible. Set output, output off, sweep start, replay start and replay stop all send their command and carry on as if it worked, so the user cannot tell a dead link from a success. Each of these buttons should show an error box, owned by the main window, saying the instrument did not respond. Real-time output should stay quiet on failure, since it resends on every tick.

Right now SendOutputCode returns void and throws away the result of SendOutputCommand. StartSweep ignores SendSweepCommand's return value, StartReplay ignores SendReplayCommand's, and StopReplay ignores SendCommandAndWait's. A timeout therefore vanishes without a trace. I plan to have SendOutputCode return the int. Each button handler checks for a non-zero result and calls ShowNoAnswer with its window, so the box gets the right owner. OutputOff and StopReplay need a window parameter for that, so their callers must change to pass one. In OutputOff I keep the result but still call StopRealtimeOutput before showing the box. That way real-time output stops even when the off command fails.

RealtimeTick also calls SendOutputCode, but I leave it silent on purpose. A box every 100 ms tick would bury the user, and the live value already shows what is true. I'll add a comment there saying so. The test should clear the answers for the output, sweep and replay commands, plus 0xC6. It should give valid entries and click buttons 440 through 444. For each click it checks that a dialog appears, that the main window owns it, and that it shows "エラー" with "計測器から応答がありませんでした。". It also checks that exactly one frame other than 0xC2 was sent. Finally it turns on real-time (600), waits for a set-output frame, and expects no dialog within 2500 ms.